The playtest report says nothing about how its readings started or how battles were handled. Today a story can quietly resume from a leftover save.txt, and the report gives no hint that readings did not begin at block 0. The report also never shows whether battles were really played or just answered as won or lost. When an error's path is cut short, the report gives no sign that earlier blocks were dropped. The header should state all of this, so authors can trust what they read.

Right now FormatPlaytest prints the run count and seed, then goes straight to endings and errors. Each error's path is printed after a plain "; путь:", even when it holds only the trailing kPlaytestTrail blocks. That constant now lives in the shared header, so the formatter can name it. The report struct is gaining From, SaveFound, FirstPage, BattleAnswers and a PathCut flag on each error. Those fields are the facts this formatter has to show.

I'll add two small helpers in the anonymous namespace. StartsAt handles the case where From is non-negative: it states that readings began at that block with every variable at 0 and that save.txt was not read. Otherwise it says whether readings resumed from a page in save.txt or started at the beginning because save.txt is empty. When FirstPage is set, it appends the page using the existing Titled helper. BattleAnswers returns one line each for Win, Lose and Both, naming the --battles value, and returns nothing for Play, so a normal run keeps its old header. I use a switch with no default so the compiler warns if a mode is added later. For cut paths I'll prefix the path with "последние N блоков" and an ellipsis, with N taken from kPlaytestTrail rather than a literal.

Tests should cover each start case: --from, a save found and an empty save, with and without FirstPage. They should check that Play adds no line and that each other mode prints its line. They should also pin that a cut path shows the count and the ellipsis, while an uncut path keeps the plain prefix.